When the link breaks off a streamed display frame, because a refill times out or the driver's read fails, VK3cmd_GetDisplayFrame should return kResultLinkFailure, leave the frame buffer untouched and keep the link's error record. It should not carry on decoding a stream that has stopped arriving. Separately, a streamed frame that ends early, before all its announced bytes are read, should not leave its padding on the link. That padding has to be dropped without waiting for a timeout, and any bytes that come after it must be kept for the next exchange.

Today the display-frame decoder has its own WordCursor. It checks whether NextBulkWord is NextMemoryWord or NextStreamWord and then reads memoryPosition, streamPosition, streamWordCount, BulkBuffer and StreamStage from theChannel directly, so it can take words without calling a function for each one. When the ready words run out it calls the reader itself. Once a stream refill comes back empty, the reader probably just yields filler words, and the decoder has no way to tell a broken link from real data. It keeps expanding, possibly zeros, and paints the result. Nothing on the decoder side looks at how many announced bytes are still owed.

I want the code that owns the channel state to be the only code that understands it. In this file I am giving each reader a BulkWordSource. Ready() returns the span that can be read straight away, Consume() moves the position forward, and Refill() falls back to the per-word reader. The stream source also has Broken(), which is true when streamPosition is kStreamExhausted while streamRemaining is still above zero. A refill only asks the link while bytes are still owed, so that state can only mean a read came back empty. StartMemoryWords and StartStreamWords reset the positions. WordSourceOf maps NextBulkWord back to its source, and returns null for any other function so the decoder can stay word by word there. I prefer this to giving WordCursor its own break check, because that would spread even more of the channel's internals into the decoder.

Edge cases I am keeping from the old peek logic: a misaligned memory position, or one beyond kBulkCapacity, gives nothing ready. A stream position that is negative, exhausted or at or past the word count also gives nothing ready, and the word count is capped at kStreamStageSize / 2. DiscardStreamPadding only drains when more than zero and fewer than kStreamStageSize bytes are still owed. It reads exactly that many, loops over short reads, and stops at the first empty read, so anything after the announced bytes stays queued. The display decoder still needs changing to use these sources, stop as soon as Broken() is true, return kResultLinkFailure without painting, and call DiscardStreamPadding once it sees the end token. The header needs the declarations.

The tests should check several things. A device that falls silent partway, a device that sends nothing after the answer, and a driver failure on a refill should each leave every pixel untouched and keep the matching "FT_Read timed out" or "FT_Read failed" record. The expansion should stop at the break. Padded and unpadded streams with short refills should drain the padding without a timeout and keep the bytes that follow it.